The kind-to-record table header duplicates facts kept elsewhere. It hard-codes the effect and modifier kind counts (42 and 9), which can drift from the kind enums. It also keeps its own name-keyed lookup of which record members are asset paths, apart from the records that declare those members. It still includes headers from the app and sequencing layers. The header should take both counts from the kind definitions and stop carrying asset-path knowledge. Record definitions should say which of their members are file paths, so nothing drifts when effects are added.

Today KindRecordTable.h declares kSourceEffectKindCount = 42 and kLayerModifierKindCount = 9 as literal constants next to the arrays they size. It also exposes AssetPathMembers(recordName), which maps a record name to the JSON names of its path members. It includes app/LayerModifierKind.h, app/SourceEffectKind.h and sequencing/timeline/TimelineJsonContext.h. Those kind headers and the JSON context are moving to core/frame and core/json, so the includes change with them. Once they move, the counts can come from the same headers that define the enums. A global kSourceEffectKindCount and Core::kLayerModifierKindCount are pulled in with using-declarations, so existing users inside this namespace still compile.

Record.h gains ORVANTI_ASSET_PATHS, and the binding's members probably get an AssetPath flag. AssetPathMembers then has nothing left to do, so I drop its declaration, and callers read the flag from BindingOf<T>().Members. The Bitmap test now checks the same thing this way, and it still expects exactly {"filePath"}. DefaultKindRecords now comes from the plug-in registrations rather than a hand-written list, so its comment changes. I still need to update the definition file and any loader that called AssetPathMembers.